There is no way to work with units from a shell or a script on a machine without a desktop session: everything goes through the graphical program. A `kaymorctl` command is wanted, installed alongside the rest, that runs with no display and loads none of the display libraries, so it can work on headless servers and over SSH. It should ship with a manual page, which documents the `KAYMOR_PASSWORD` environment variable, and with bash completion for its commands and key names. This matters because otherwise anyone automating unit setup has to script the GUI or skip automation.

The install tests already check the installed GUI program through the `Installed`, `RunProgram` and `NoDisplay` helpers: it finds its libraries and pictures, and it fails cleanly without a display. No test covers a command-line program yet, so nothing would catch a `kaymorctl` that quietly pulls in Qt Gui through a shared header, or a manual page or completion script that the install rules forget to install.

A successful `--version` run without a display is not enough on its own. A binary can link `libQt6Gui` or `libX11` and still print its version, because nothing touches those libraries until later. So the test also runs `ldd` on the installed binary. It checks that `libcorvel.so.1` resolves inside the install prefix, which shows that the run path is right and that the binary is not picking up a build-tree copy. It then checks that none of the usual display libraries appear: the Qt Gui and Widgets modules, X11, xcb, wayland and GL. The library probably needs a look too. If `corvel` itself links Qt Gui, this check fails for a reason that has nothing to do with the command-line program.

The manual page goes under `INSTALL_MANDIR` in `man1` as a gzipped file, so the test needs that directory handed to it at build time. `man` may be missing on a minimal builder, so I render the page only when `man` is found. When it is, I run it with `--warnings` and a fixed `MANWIDTH`, require empty stderr so markup mistakes show up, and look for `KAYMOR_PASSWORD` in the output. The completion test must not depend on the bash-completion package being installed, so I stub `_init_completion` and `_filedir` before sourcing the script. I then drive `_kaymorctl` directly with two cases. The first has a leading `--json` option and an address before a partial key, `alarm-c`. This proves that options and positional arguments are skipped and that it expands to the four `alarm-cam` keys. The second completes `ser` to `serial` in command position. Comparing the exact output pins the order and separators.

On the library side, the `UDP` discovery loop always sends the fixed `kRequestsPerAddress` requests from each local address, a second apart. A command-line user will probably want to set this count, so I am making it a member with a setter that clamps to at least 1, and the default stays as before. The build files also need rules to build the program against `corvel` alone and to install the compressed manual page and `share/bash-completion/completions/kaymorctl`.